On a small screen such as 1366 x 768, panels opened from the main window (live view, inspector and others) land on top of its menu and status bar and hide them. A panel should open beside the window when the screen has room. Otherwise it should cover only the image viewer, shrinking if needed, so the menu and bars stay visible.

Today placeBeside puts the panel at the window's right or left frame edge plus an 8-pixel gap, aligned with its top. It then clamps that point into the screen's available area. When the main window fills the screen, the clamp pushes the panel back over the window. It often lands on the menu and bars and keeps its full size. Clamping alone can't tell the viewer apart from the chrome. I'll move the placement into a pure geometry function next to fitWindowGeometry, declared in this header, so it can be tested without a real screen.

The function tries the preferred side first, then the other side. On either side it may move the panel up only as far as the screen needs. If neither side fits, it places the panel over the viewer area, given in screen coordinates from m_view, at that side's edge, shrunk to fit but not below the minimum size. It falls back to centring when the viewer area falls entirely off-screen. Tests should cover both sides, the upward move, and the shrink.